When the encoder lowers its bitrate because the headset reports losses, a rebuilt HEVC session (for example after a resolution change) starts again at the configured start bitrate. That undoes the adaptation. A lowered rate should carry over into any session built afterwards.

Today `setBitrate` only stores the value in `pendingBitrate_`, which the worker applies to the live session from its next frame on. `setup()` always builds a new `HevcSettings` with `settings_.startBitrate`. So whenever a session is torn down and rebuilt, any rate adaptation is lost and the stream jumps back to the start rate. That matters now that an adaptive controller feeds `setBitrate` from headset statistics.

I am keeping a second atomic, `sessionBitrate_`. It is initialised from `settings.startBitrate` in the constructor, written by `setBitrate` alongside `pendingBitrate_`, and read by `setup()`. I could reuse `pendingBitrate_`, but it uses 0 to mean "no change asked", and the worker probably consumes it, so it cannot also hold the standing rate. The header comment on `setBitrate` should describe this wider effect. A test should lower the bitrate, force a session rebuild, and check that the new session starts at the lowered rate rather than the start rate.